Walking a large source file, such as the frame walk behind analysis and indexing or a copy that leaves frames out, is slower than it should be. Every small read is copied out of the file into a memory window. A long copied range stalls the walk until it is written. The reads should cost close to nothing beyond touching the bytes looked at, and long copies should proceed while the walk continues. If another process shortens the file mid-read, the operation must fail with the usual file error, not crash the program, and output already being written must stay correct.

Today `TSourceFile` keeps a `std::vector` window filled by reads, and `Peek` is an out-of-line call on every four-byte header check. On the hot path every byte is copied once into the window and every peek pays a call. On the output side, `TAtomicOutput::FlushRange` does its copy before returning, so the caller waits on each long range. I want the window to be a read-only mapping where the system allows it, with the old read-into-memory path kept as a fallback (`FMapFailed`). `Peek` becomes inline, with the fast path checked against `FWindowData`, and everything else goes to `PeekSlow`. The bounds test must hold without overflow. It checks `len <= FWindowLen` before computing `FWindowLen - len`, and it also rejects a negative `pos`.

Mapping has one real hazard. If someone truncates the file under us, touching a page past the new end raises SIGBUS. A handler looks the address up in a fixed table of slots, maps a zero page over the faulting one so the read completes, and sets that slot's cut-short flag. `Peek` checks `*FCutShort` in its fast path, and `CheckIntact` lets callers ask explicitly, so the next read throws `EFileError` instead of returning zeros as data. `FCutShort` has no default initializer, so every constructor path must point it somewhere valid: the slot's flag when mapped, otherwise a never-set constant. When all slots are taken, or the handler cannot be installed, the source should probably fall back to reading. A SIGBUS outside our windows must go to whatever handler was there before, or to the default.

`Prefetch` is only a hint, and it stays inside the current window so it never touches unmapped memory. For output, I hand long ranges to a copier thread through `FlushRange(wait = false)`. `Drain` has to run before commit, discard and destruction, so that nothing is linked or dropped while a copy is still in flight. An error raised on that thread must come back to the caller as `EFileError`. Because `FCopier` is a `unique_ptr` to the incomplete `TCopier`, the constructor can no longer be defaulted in the header. The write-fault hook must still be consulted on the copier's writes.

Tests should pin down the following. Peeks that straddle or sit exactly on window edges. A file truncated while mapped, where `Peek` and `CheckIntact` then throw. A foreign SIGBUS, which still reaches the earlier handler. Gathered copies, which must come out byte-identical whether or not they went through the thread. An injected write fault during an asynchronous copy, which must fail the output and leave any replaced file untouched.